Callers of pushScreen cannot tell whether the window was actually opened. Today they have to record windowFrame().depth beforehand and compare it afterwards. pushScreen should report directly whether it saved and opened the region, so callers know when a matching popScreen is needed.

pushScreen returns void today. When the bounds fall outside the screen it quietly does nothing, and the header warns that such a refused push must not be paired with a popScreen. Every caller outside the tests therefore reads windowFrame().depth before the call and compares it after. This is boilerplate repeated in the calendar, form page, lookup and calculator box, and it couples callers to the frame's depth field. The function already knows whether it refused, so I make it return bool. It gives false on the early bounds-check exit and true after ++frame.depth. I prefer this to adding a separate query such as "would these bounds fit", because that would duplicate the bounds check and could drift from it.

Each caller then uses the returned value where it used the depth comparison. runFormPage and openLookup keep their windowOpened flag, calendar uses it as the if condition, and openBox returns false on refusal. The header comment should say true when the region becomes the current window and false for off-screen bounds. In the tests, the layout case should expect true, and each off-screen case in BoundsOutsideTheScreenDoNothing should expect false while still leaving no stack file and depth 0.